When a run starts and finds a damaged journal left by an earlier interrupted run, the behaviour needs to be pinned down and the log wording fixed. The run must not copy files over the game folder. The journal must stay in place, and the run must end with the recovery-failed outcome and exit code so that the user notices. The log line for a failed undo should say plainly that an undo could not finish and that the journal stays in the game folder.

DescribeCopyFailure currently adds "the run could not be undone, the journal stays for the next start" whenever a failure is not undone. That wording is misleading when the unfinished undo is the recovery of an earlier run's journal. There is no "run" of its own to undo, and the journal is not necessarily picked up cleanly at the next start. I'm rewording it to "an undo could not finish, the journal stays in the game folder". That fits both a fresh run's rollback and a recovery, and it says where the file is. I'd rather reword the one shared message than add a second message just for recovery.

The recovery path itself probably already refuses to continue on an unreadable journal, but no test in RunOptionsTest pins that down. The new test registers the game, plants "not a journal at all" as qlypatch.journal, and clicks Command1. It then checks that the outcome is RunOutcome::RecoveryFailed, that ExitCodeOf maps it to ExitCode::RecoveryFailed, that data\level.pak is not there afterwards, and that the journal is still there. It also checks that the log carries both the damaged-journal recovery line and the new undo wording. Other tests that match the old text still need a look.